Concurrent terminals working on the same service order still race. The technician-record guard is a standalone named lock taken outside the transaction, so it does not serialise with the order's other actions. A test that pits a board take-over against a technician insert on other orders needs to use the same per-order locking that production code now uses.

This file is a test that runs two workers at once. One takes an order over from the board with takeOverFromBoard. The other builds a TecnicosLock for order 1000+i, opens a data::Transaction and calls ensureTechnician. TecnicosLock is going away. Production code now opens the transaction first and then locks the service orders inside it with lockServiceOrders from workshop/OrderLock.h. That same lock is taken by the order's other actions, so it also serialises with them. The test's worker should follow that same order: transaction, then lockServiceOrders(db, {1000+i}), then ensureTechnician, then commit. Otherwise it exercises a pattern that no longer exists and will not compile.

Besides swapping the call, I need the include. The test should still show that a take-over of the order numped and technician inserts on other orders do not block or deadlock each other. It should also show that each technician row is written only once.